The controls tests wait for their windows to appear, or to become active, with QTest's own wait functions. Every other wait in the suite goes through the project's own waiting helpers. This leaves two kinds of waiting with their own timeouts and their own idea of when a window is ready. That makes the tests harder to reason about on slow or headless machines.

Every place in these tests that waits for a window to be on screen or to be active should use the same waiting the rest of the suite uses. The tests should keep checking exactly what they check today.

Several tests in this file show a window and then block on QTest::qWaitForWindowExposed before touching its controls. These include listScrollsToItsWidestEntry, cutListEntriesShowWholeAsTheirToolTips, comboOpensAsWideAsItsWidestEntry and numericBoxPaste. Others activate the window and block on QTest::qWaitForWindowActive. Those are enterMovesAlongExplicitTabOrder, selectsWholeTextOnFocus and the date box tests. Everything else in the file already waits through the waitfor helpers: waitfor::until for a condition, waitfor::idle for pending events. holdPastAutoRepeat is one example. So two waiting mechanisms sit side by side, each with its own timeout and polling. A window that is slow to map would fail one way under QTest and another way under waitfor, which is confusing.

For activation, the fix is straightforward: call waitfor::active on the window. It takes the same pointer argument that qWaitForWindowActive took, so each call site stays a one-word swap inside the existing QVERIFY. The customer listing test needs the same swap. I still need to check that waitfor::active exists with that signature, and add it to the helpers if it doesn't.

For exposure, I want a condition rather than a new blocking primitive. A window is ready when its windowHandle() exists and isExposed() is true. I add a small file-local function, exposed, that runs that check under waitfor::until. That puts the timeout and polling in one place. I considered adding a waitfor::exposed to the shared helpers. However, the customer listing test inlines the same lambda directly. The check is short enough that a local helper with a comment explaining what "exposed" buys us is clearer than growing the shared interface. I'll include QWindow here, since isExposed lives on it.

One edge case is a null windowHandle(). Before show() has created the native window, windowHandle() can be null. Even after show() it is safest to guard, because the lambda may run before the platform window exists. The condition therefore checks the handle before asking it anything. A null handle simply counts as "not yet", and waitfor::until polls again instead of crashing. I also mark exposed as [[nodiscard]]. Every call site wraps it in QVERIFY, and silently dropping the result would turn a wait into a no-op that hides a timing failure. The argument is a reference, because the call sites hold the window as an object: w.window, or a local window.

The order around the waits stays as it is. In listScrollsToItsWidestEntry the list is still shown after the window is exposed, and waitfor::idle still runs so items lay out for their real place. The date box tests still call QApplication::setActiveWindow before waiting for activation. In enterMovesAlongExplicitTabOrder and selectsWholeTextOnFocus, activateWindow still comes first. Only the blocking call changes. No assertions about the controls themselves change.

No new test is needed. The existing tests are the check: each must still pass with the new waits, and fail with a verification failure, not a crash, if the window never appears. Afterwards I should search the test sources for any remaining qWaitForWindowExposed or qWaitForWindowActive calls, so the suite ends up with a single way of waiting.